The Composition analysis still takes a raw QSqlDatabase handle and reports read failures through DbTrouble. The rest of the data layer is moving to a shared connection abstraction. Composition should accept that connection and report failures the same way the other analyses do, so every window behaves consistently.

Composition's run takes a QSqlDatabase, checks isValid, and builds its error text with DbTrouble::readFailure. It does this both when the handle is unusable and inside the per-query lambda, after RowReader::eachRow fails. Trend, MemberPrintouts and SnapshotModel are switching to Db::Connection and Db::readFailure. If Composition is left on the raw handle, callers would have to keep a QSqlDatabase around just for it. I could wrap the existing handle at the call site instead, but changing the signature keeps all the analyses uniform. It also lets the header drop QSqlDatabase in favour of the shared connection header.

The body stays the same apart from the type and the failure helper. The invalid-connection branch still passes the incoming *error through, and the lambda still turns the RowReader reason into the message. Probably RowReader::eachRow already accepts Db::Connection, since Trend calls it the same way, but I should confirm that. A test should check that an invalid connection returns nullopt with the error set, and that a failing query produces the same read-failure text as Trend.